Every preview refresh brackets its work with the busy strip's Begin and End calls. When the last End comes, the caller stalls until the strip's animation thread finishes its current pause, which is up to 20 ms. Across many refreshes this adds up to visible lag. The last End should return promptly, and nested Begin/End pairs should still stop the animation only at the outermost End.

BusyAnimator runs a worker thread that draws a step, pauses about 20 ms, and repeats. The pause is probably a plain sleep, or a wait the stopping side never signals. So when End drops the level to zero and joins the thread, it blocks until the pause runs out. That makes every preview refresh up to a full step slower. I want End to wake the thread: a condition variable (or similar) that the worker waits on with a timeout, which End notifies after setting the stop state. A shorter step would only shrink the delay, and detaching the thread would leave it touching the widget after End returns, so I prefer the wake-up. Begin/End nesting has to keep working: only the call that takes Level to zero stops the thread, and SwitchOff must still keep Begin from animating.

The test should pin down the timing without flaking. I make fifteen Begin/End pairs, with a short sleep after each Begin so the worker is sitting in its pause. I time each End and check the median against a bound well under the step, with Animating false and Level zero after each pair. The median keeps one descheduled run from deciding the result. A nested pair should show Animating still true after the inner End. The performance printout in the main-frame tests only logs figures and asserts nothing useful, so it goes, along with its QElapsedTimer include.